When parsing a notebook fails, the error a caller gets back carries only its message text and position. It does not say which kind of failure occurred. Callers should be able to check the error's kind directly and not have to match on message strings. The kind must be correct wherever the failure is raised and wherever it is later placed.

Right now the helpers in this header, missing_field, duplicate_field, invalid_type, invalid_value, invalid_length and unknown_variant, return plain strings built from the kind's text. The JSON reader's fail_at_point, fail_unplaced and fail_syntax turn the ErrorKind into std::string(message_text(kind)) as soon as they are called. So ReadError, and after it the JsonError built by place, keep only the text, and the kind is gone by the time anything could report it. I want the kind to stay attached from the moment a failure is made. Recovering it later by mapping text back to a kind would be fragile, because the detailed kinds fill their "{}" placeholders, so the text alone no longer says which kind it came from.

My plan is to have every helper return a small pair of kind and text. A fixed variant, used where there are no details, copies message_text. ReadError gets a kind field. The reader's fail overloads take this pair and not a string, and place takes the ReadError itself so that JsonError can carry both the kind and the message. fail_syntax can just forward to fail_at_point. Any other callers of these helpers, or of the string overloads, probably need updating too. A test should parse one input per kind (a syntax error, a missing field, invalid type, value and length, unknown variant, source mismatch, recursion limit) and assert both the reported kind and the exact message. That covers failures placed where they occur, failures placed by an enclosing record or list, and failures raised by a value's reader.